In decimal and user-unit display modes, typing a value such as "1E3" is currently read as a thousand. In practice that text is a hexadecimal value pasted from the other notation, so it should be rejected as not a number rather than silently taking a wrong value.

Today ParseValue sends hexadecimal text to ParseHex. Everything else goes to ParseDecimal, or to the per-type conversions in the switch on type. Those probably sit on ParseNumber, which evidently accepts scientific notation: an existing error case expects "1e9" in pulses to fail only as OutOfRange, not as unparseable. So "1E3", copied from a hex cell into a decimal or user-unit cell, becomes 1000. Cells outside hexadecimal never display an exponent, so an 'e' or 'E' there signals a cross-notation paste, not a real number.

I'll add a small check, right after the hexadecimal early return, that throws ConversionError with NotANumber if the text contains 'e' or 'E'. That one spot covers both the decimal path and every unit conversion. Changing ParseNumber itself might affect other callers that still need a look, so I won't touch it. The check has to sit after the hex branch, because E is an ordinary hex digit. The old "1e9" OutOfRange case needs rewriting with plain digits. Tests should check both cases, across several types, for decimal and unit mode.